After a scene has run for a long time (days or weeks), effects driven by the animation clock stop moving smoothly. Grass and flowers stop swaying, and flash flicker and spin angles step coarsely or freeze. The float clock stops growing by a frame's step. Motion should stay smooth however long the scene runs.

Today animationClock is a float running total. In DS_LightingConstructor::UpdateSprite it is read into a float `now`. In DS_GrassConstructor::UpdateSprite it is fed straight into std::sin together with the sprite's phase and its position along the picture width. After enough seconds, one float step is larger than a frame's animation step. The total then stops advancing, and the sine of a huge float loses its meaning as an angle. Making the clock a double in the controller header fixes the accumulation. Each reader then has to decide how it narrows. The flash code compares times, so `now` becomes double like frameTime. The grass sway uses the clock only as an angle.

I could simply cast the double to float before sin. That brings back the same precision loss. Instead, the shared AngleWithinTurn reduces it modulo a turn in double first, keeping the sign, and then converts to float. Angles already within a turn come back unchanged. Flowers, aurora, bling, radial rays and spin quads get the same treatment. The tests should pin down that values within a turn pass through unchanged, and that after a month of seconds 10 ms steps still come through as 10 ms of angle.